Buttons on the main slip window and the invoice window are wired to their actions by bare numbers. Image 21 opens the totals panel, image 23 hands the slips over to the invoice, and index 11 on the invoice window prints. Nobody can read these call sites without a lookup table. The same numbers also reappear in the hover-highlight grouping and in the tests. I want every button action identified by a readable name wherever it is registered, dispatched or tested, so that wiring mistakes stand out and the mapping no longer lives in people's heads.

In the billing command setup, the totals panel buttons are registered with form.setImageCommand using the indices 21 through 25. The invoice window's imageClicked signal hands back an int that is compared against 11, 17 and 26 to choose between printing, CSV export and the receipt. The receipt and slip-print command classes use the same integers, and so does the hover highlighter's grouping switch. The tests drive buttons through DispatchImage with those numbers. The meaning of each number exists only in comments or memory, and index 11 is shared by slip printing and invoice printing without saying so.

I'm replacing the integers with a Command enumeration and renaming the API to match. Form1 gets setCommand and runCommand, and Form2 emits commandClicked(Command). A set of named constants over ints would still let any int through and leave the switch unchecked. A scoped enum keeps everything typed, and the hover highlighter can then map a Command to a HoverArea enum instead of returning mask numbers 0 through 6. The old "index >= 6" test for pale masks becomes an ordering check on HoverArea, so the enumerators must keep SlipSheet and PartyPanel last. Moving to the print/forms and print/surfaces include paths in the same files is a mechanical relocation.

Every caller has to move at once: the billing, receipt and slip-print command classes, HoverMask, the button class renamed to CommandButton, and the tests. The tests should check that runCommand(Command::OpenTotals) shows the panel, and that SelectAllSlips and ResetOwedAmount act on it. They should also confirm that each Command still maps to the same hover area its old number did.